When the demuxer reads a cluster today, it lists every block group and block header in that cluster, even when a cursor needs only the first few blocks. Large clusters therefore cost a full header walk every time they are touched, and seeking or peeking ahead for a frame's duration does the same. The BlockDuration a group stores is also thrown away, so frame durations must be guessed from neighbouring blocks. Cluster listing should go only as far as the reader actually needs and pick up where it stopped. A block group's stored duration should be available to the code that times frames.

Right now EBMLCluster::Parse walks every child of the cluster with ParseChildren, keeping a running maximum block size, and then sets bodyParsed. ParseBlockData seeks to dataPosition and calls Parse the first time; later calls return at once. IsParsed reports bodyParsed or a non-empty blockGroups. That gives two states, unlisted and fully listed. So a cursor that wants the first block of a long cluster, or a look-ahead that only needs a few following blocks of a track, pays for every header in the cluster. EBMLBlockGroup::Parse also skips kIdBlockDuration together with the other ignored children, so the stored duration is lost.

I'm going to make listing incremental. A private ListOne reads a single child through ParseOneChild and records reader->Tell() into listedEnd. A public ListBlocks(reader, wantedGroups) seeks to listedEnd, or to dataPosition on the first call, and keeps going until blockGroups holds wantedGroups entries or the cluster ends. When it reaches the end it sets fullyListed. Parse becomes "ListOne until false", and ParseBlockData becomes ListBlocks with SIZE_MAX, so existing callers still get the whole cluster. maxBlockSize has to be updated as each block comes in, not at the end, because listing can now stop partway. Each SimpleBlock wrapper still records the running maximum up to that point. IsParsed now means fullyListed only, because a partly listed cluster is not parsed. I also expose IsTimecodeKnown. ReadTimecode checks fullyListed instead of bodyParsed. ReleaseBlocks must reset both fullyListed and listedEnd to -1, or a later listing would resume at a stale offset with an empty vector.

I'm keeping a resume offset instead of re-listing from the start on every call. Re-listing would make repeated small look-aheads quadratic. The offset approach depends on ListOne leaving the reader exactly after the child it consumed. I add keyFramesNoted to the cluster for the demuxer, and it deliberately survives ReleaseBlocks, so notes taken while listing aren't redone. The seek and sample-delivery code has to move to ListBlocks and read BlockDuration. The previous cluster-count helpers there go away.

Tests should pin these cases:
- Listing two groups, then more, gives the same groups in order as one full Parse.
- maxBlockSize matches after a partial listing.
- A wantedGroups larger than the cluster sets IsParsed.
- ReleaseBlocks followed by listing starts again from the beginning.
- A group's BlockDuration is read into blockDuration and hasBlockDuration.